Hip roofs can now be built over footprints with inner corners, such as an L, a U, a T or a courtyard, and only a gable roof is still limited to rectangles. The style linter does not keep pace. For footprints it checks only flat-roofed buildings, so a kit's hip-roof pieces for inner corners, and the pieces where wings meet at the ridge, are never placed. Kit faults in them go unreported until a user builds such a house. The linter should build hip-roofed footprint buildings as well, enough that every kind of hip-roof piece gets placed, whenever the kit can support them.

Today `CheckStyleBuildings` scans the lint pieces once and records whether the kit has pitched, terrace and inner rows. It passes those flags to `LintRequests`, and that function adds setback requests when there are terraces and footprint requests when there are inner pieces. `AddFootprintRequests` builds four outlines, an L, a U with a 2-cell notch, a T and a courtyard. Each one is made at height 3 with balconies on three sides and left with the default roof, so every footprint building in the lint is flat-topped. Pitched roofs are linted later in `LintRequests`, over the rectangular requests. Now that a hip roof can go over a non-rectangular footprint, the hip pieces that belong to inner corners, valleys and meeting wings are never exercised.

Hip-roofed footprints only make sense when the kit has pitched pieces and inner pieces. I also want the linter to look at the wings row, because the pieces where wings meet live there. So I add a `wings` flag next to the others in the same scan, set from `PieceRow::Wings`, and pass `pitched && inner && wings` on as a new `i_hips` argument. The rest of `LintRequests` is left as it is. Requiring all three keeps kits without wing pieces from being handed buildings they cannot finish, which would only produce noise. One thing I still need to check is whether a kit with pitched and inner pieces but no wings row can in fact build a hip roof over an L. If it can, that case goes unlinted. That is the cautious side, but it is worth a look.

Inside `AddFootprintRequests` the simplest change is to push each existing request as it is and then, when `i_hips` is set, push a copy with `roof = RoofShape::Hip`. The flat variants stay exactly as they are. The change needs care here: the push has to come before the roof is changed, and only the second push may move the request. The four inner-corner outlines don't cover every meeting of wings, though, so when `i_hips` is set I add three more outlines, each hip-roofed only. The first is a plus, a 3-wide arm on each side of a centre square. The second is a stair of 2-cell steps. The third is a 7×7 courtyard with a 3×3 hole. I build these at height 2 with no balconies or closed sides, because their job is to place roof pieces, not facades. The doc comment gets updated to say this.

Some outlines may fail to parse. They are skipped with `continue`, as the existing loop already does, so a bad outline quietly drops a case instead of stopping the lint. Tests should therefore check that the requests are really produced. In `CheckStyleBuildings` the per-request loop already calls `MakePlan` and `AddEmptyRoofCap` on every request, so the new ones go through the same checks with no special handling. Height 0 roof handling doesn't matter here, since these heights are 2 and 3.

The footprint CLI now turns down only a gable roof over a non-rectangle and suggests hip or flat instead. That matches what the linter should now cover: hip over footprints, with gable still limited to rectangles.

For tests, I want to pin down that a kit with pitched, inner and wings pieces yields hip-roofed versions of all four inner-corner footprints plus the three wing outlines. A kit missing any one of those rows should get exactly the old requests. Every kind of hip-roof piece should be placed at least once by the lint, so that a fault planted in a wing-meeting piece is reported. The existing flat footprint requests should keep their door, balconies, closed sides and height.